corvalinectl exits with 1 both when a file or the mouse fails and when a rule of the program refuses a change. A missing macro also gets 1. Scripts cannot tell these apart. I want a separate exit status for each kind of mistake, the same in every command, and documented in the help.

Today the header has three statuses: 0, 1 for failure and 2 for usage. There are two exception types to match. UsageError maps to 2 and Failure to 1. Failure covers far too much. The set command's Check throws Failure when a ChangeResult is Refused, and SetButton throws Failure when the parsed function names a macro that record.ini does not hold. So a script sees exit 1 whether the disk failed or the program's rule said no. I would rather add distinct codes than reuse 2. Status 2 already means the command line is wrong, and a refusal is not a typo. I add kExitRefused as 3 with a Refused exception, and kExitMissing as 4 with a Missing exception, for a profile, macro or rule the files do not hold. Failure's comment narrows to file, system or mouse trouble.

Other code has to follow. Check and SetButton throw the new types. A macro number past the end of record.ini's list should also count as Missing. The top-level handler that turns exceptions into exit codes probably needs a look, so that it maps Refused to 3 and Missing to 4. The profile commands should throw Missing for unknown names. The global and set help texts must describe the new statuses. Tests should pin each status: a refused change gives 3 and writes nothing, and an unknown macro name or out-of-range number gives 4.